When the clerk leaves the program and comes back to it by clicking a control in one of the child windows, the keys do not stay where the click put them. Once the program is active again, the control that had the keys before the clerk left takes them back. Typing then goes somewhere other than the place the clerk just clicked. A click that brings the program back should decide where the keys go. The clicked control should also count as that window's own choice from then on, so that later returns to the window respect it.

Today giveBackLater, once the main window is active again, schedules a zero-delay timer to give the keys back. If the program is still away, minimised or under a modal, the timer does nothing. Otherwise it takes the window in front, m_front, and puts the keys back on its remembered control unless the focus widget is already inside that form and certain conditions hold. The timer cannot tell whether the return came from a mouse click into the program. A click that lands on a control already moved the keys there, and the give-back then overrides it. Qt does not report the cause of an activation, so I need to find out separately whether the clerk pressed a mouse button in between.

I'll add a small application-wide event filter that counts spontaneous MouseButtonPress and MouseButtonDblClick events. I only count events delivered to window objects (isWindowType), so a press is not counted again for each widget it passes through, though the second press of a double click comes as both a press and a double click and counts twice. It never swallows an event. giveBackLater reads the count before it schedules the timer. If the count has changed by the time the timer runs, the click decided where the keys go. In that case I skip the give-back and ask the active MdiChild to note the current focus widget as its choice. This is done by a new noteFocus on MdiChild, which records the control only if the control lies inside its form. Comparing counts is simpler than looking for the control under the cursor, and it also covers clicks on a subwindow's frame.

There are edge cases. A press that lands on the title bar or on empty space inside the window still changes the count, so the give-back is skipped. The window of the click stays active, which is the wanted outcome. A keyboard return, such as Alt+Tab, leaves the count unchanged, and the old behaviour stays. A test should check both cases: a click on control B of the front window while away leaves the keys on B and remembers B, and a return without a click still restores the stored control.